The main window still starts up bare. No splash screen ever appears, because nothing creates one. The status lamp is a plain coloured lamp with no program logo and no animation. The notes indicator is an empty label, even when notes exist. The window icon is whatever the application happens to carry.

First-start handling is also awkward. Whoever wires up the window must supply a hook that guides the user, writes the preferences store and moves "config.ini". The window then re-reads the keys itself.

Wanted: at start, show a centred splash that fades in and out and carries the version. Give the lamp the logo and let it animate. Show an envelope for notes. Use the program's own icon. Reduce the first start to a guide that only reports whether it was confirmed, with preference loading handled in one shared place.

At the moment, `initialise` starts the splash timer, colours a `StatusLamp` and reads preferences. If `m_prefs->load()` succeeds it calls `readPreferences`. Otherwise it hands the whole `SSaveIni` to `m_hooks.firstStart` and then reads again. `readPreferences` pulls six keys one by one: workspace, font size, full screen, auto start, server start and server port. `m_splash` is a bare `QWidget*` that is only shown if something else already set it. The notes label never gets a picture. `setupDisplayMode` borrows `QApplication::windowIcon()`. So the visible start-up pieces are either missing or depend on someone else, and the first-start contract pushes file handling out to the hook.

For the preferences, I want the window to stop knowing the keys. A `users::loadPreferences` in the users layer should take the store, the program folder, the current values and a callback that runs the first-start guide. The window seeds a `users::Preferences` from its own members through a new `preferences()` accessor, then copies the six fields back. Seeding from the members keeps today's behaviour: a value that is absent keeps its default instead of being reset. The hook becomes `firstStartGuide(QWidget*, const QFont&)` returning bool, so the guide is only UI. If no guide is wired, the callback returns true, which probably means the loader proceeds as if confirmed. I still need to check how the loader treats a false result, and that it moves "config.ini" the way the old hook did. `readPreferences` goes away, along with its declaration. Exposing `preferences()` publicly also lets tests and dialogs see the start-up values, with the workspace as currently chosen.

For the visuals, the lamp becomes an `SStatusPic`. I set the `IconSet::kLogo` slot, colour it with `kStartLamp` as before, and start its animation. The notes label gets the `kEnvelope` pixmap at 64 and scaled contents, so it fills the 20×20 place. That is set before the visibility check, so whether it shows is still decided by `notesExist`. The window icon comes from `IconSet::programIcon()`. The application sets the same icon globally in its run function, so secondary dialogs match.

The splash is created lazily only when `m_splash` is null. It is a `CSplashScreenEx` with the program bitmap, a transparent key, centred on screen with fade in and fade out. Every pass of `initialise` then sets white text with the trimmed version and calls `showSplash`. The member type, the forward declaration and `hideSplash` in the chooser code all change with it: that function now calls `m_splash->hideSplash()` instead of `hide()`, still guarded by `isVisible()`.

Every include of `app/StatusLamp.h`, in the window's source files and in the test files, has to switch to `controls/SStatusPic.h`. The `lamp()` accessor's return type changes too. Any wiring that set `firstStart` must move to the new hook signature, and that still needs a look.

The window-activation test currently stops the splash timer. With a real splash on screen that would leave it covering the window, so the test should instead fire `kSplashTimer` through `timerFired`. That mimics the end of the splash period, hiding the splash so the window can take focus. Beyond that, tests should check that:
- the lamp carries the logo slot and the start colour,
- the notes icon has a pixmap but stays hidden when no notes exist,
- `preferences()` reflects values loaded from a store,
- with no store and a guide returning false, the members keep their defaults.